Element assignment between cells of the same table copies the source cell into a fresh string before storing it. A statement like T#i=T#j costs a copy per assignment. The copy should go away. The stored value must stay correct even when the source cell belongs to the table being written, or when working out an index runs code that replaces the table.

Right now storeElement takes the value as a const std::string&. So the assignment path in Plans has to materialize the element's text into its own string even when the table already holds it. I want to pass a std::string_view instead, so a caller can hand over a view straight into the table's cell. The declaration changes the same way, and its comment should say the value may view a cell of the same table. The caller keeps the view and copies it into its own string only when an index has to be evaluated the general way, because that can run code that rewrites the table.

Inside storeElement the two-index branch gives setCell a std::string built from the view. That string is made before the cell is touched, so aliasing is harmless there. The one-index branch passes the view to setRowText. That function has to cope with text that points into the very row it replaces, and it notes the stored cell rather than the original text. An empty view may have no bytes, so untilNul should guard that case. A test should copy an element into its own table while an index label replaces the table, and the printed output should show the value that was read before the index ran.